When a Blu-ray/AVCHD folder is made, a source track that is not at 48 kHz gets passed through as-is, and Blu-ray folders take 48 kHz sound only. Such sound should be converted. Folders made from encoded AC3 also lose the chosen track's language, and they should keep it.

Today this file exposes helpers about the chosen audio row, such as WavToolTakesChosenTrack and ChosenAudioFormatUnknown, which read ChosenRow. The AVCHD path only encodes AC3 for ogg or aac. Any other source track goes in as-is, whatever its rate. The AC3 line built from the folder also carries no language. The parser is gaining a sampleRate on TrackRow, so I'll add two small accessors next to the existing ones. ChosenAudioSampleRate returns the row's rate, or 0 when there is no chosen row. ChosenAudioLanguage returns TrackLanguage of the row's language, or "" when there is none. That is why this file needs inspect/Languages.h.

Keeping these lookups here, rather than reading ChosenRow in each branch, gives the AVCHD, MPEG-2 and M2TS line builders one shared source. A rate of 0 has to mean "unknown, leave the track alone" so reports that give no rate behave as before. Tests should cover three things: a 44100 Hz row forces encoding, 48000 or 0 does not, and the language comes out empty when no row is chosen.